The settings let the user say how many page requests a minute the monitor may make to the flight site, but nothing honours that number today. A cycle or a manual refresh fires its page requests as fast as it can, which risks getting the site to block us. Searches should keep to the configured rate, and clearing the setting should lift the limit straight away.

Today the only check before a page request is whether the site is paused after a block. `KeepRefreshInterval` runs before each timer cycle and each manual refresh, but it only copies the refresh period into `context.state.Site.interval`, and it returns early when the period is zero or less. `state.Search.per_minute` is never read. The request layer now has a `RequestBudget` inside the site guard, and it waits for a free slot before each request, so what is missing is feeding it the user's setting.

I'll widen that helper into `KeepSiteGuard` and have it set `guard.budget` from `per_minute.value_or(0)` on every call, so an unset value means no limit. The minute is `RefreshPeriodMs(1)`, probably so that shortened demo and test minutes also shorten the budget window. The limit has to be set before the early return, because a non-positive period must not skip it. Both call sites, `OnRefreshTimer` and `RefreshSelectedRoute`, move to the new name. `SetLimit` keeps the latest requests when the limit drops, so lowering it mid-run still counts recent traffic.

A test should set per_minute to 1 with two routes and check that one tick takes exactly 60s for its two requests. It should then reset the setting and check that the next tick adds no wait.